The mpv seek benchmarks decide whether mpv draws frames by checking only DISPLAY. On a Wayland-only session, or when DISPLAY is set but empty, that decision is wrong. The peer should draw whenever there is a usable X or Wayland display. Its decode-only times must not be passed off as a like-for-like comparison with our player.

Right now MpvPeer::start sets m_drawsFrames to whether getenv("DISPLAY") is non-null. That misses a Wayland session that has only WAYLAND_DISPLAY set, where mpv can still open its window. It also counts an empty DISPLAY as a display. Judging by the existing comment, m_drawsFrames chooses between the drawing setup (--vo=gpu --gpu-sw in a window) and --vo=null decode-only, so a wrong answer gives the wrong kind of run. I plan a small lambda that treats a variable as present only when it is non-null and non-empty, and then OR the DISPLAY and WAYLAND_DISPLAY checks.

The header comment needs to name both variables. The scrub and player-seek benches should stop printing a ratio when drawsFrames() is false, because decode-only times are not a like-for-like peer. Tests should cover an unset DISPLAY, an empty DISPLAY, and a Wayland-only environment.